The memotool directory subcommand (logon, communities, chart and search against the directory server) does not follow the layout the rest of the codebase is moving to. Its one-line function bodies, single-line if/else branches, column-aligned ternaries and over-long lines make it read differently from neighbouring files, which makes diffs noisy and reviews harder whenever a formatter is run over it. Bring this file into the shared formatting style so it matches the client, controller and server code. Nothing about the tool's arguments, output or exit codes should change.

The file holds the directory subcommand of memotool. It parses arguments in `run`, checks that the command and operand fit together, falls back to the user's settings for the server, id and password, and then either logs on, lists community files with their people counts, or asks the server for a group chart or a search. It prints the results as JSON through `memotool::JsonOut`. The logic is fine. What needs work is the layout. `utf8` is a one-liner, `failWith` and several loops keep their body on the same line as the `for`, and the option parser is a long run of `if (a == "--server") ok = value(server);`-style lines. The `wellFormed` and `data` ternary chains are hand-aligned, and the `json.field("people", ...)` call runs well past the width the other files keep.

The neighbouring files are being laid out the same way: short functions opened onto three lines, every `if` that has an `else` and every `for` body on its own line, calls and initialisers wrapped at the column limit, and chained conditionals aligned on their `?`. This file is probably just one of the places the formatter has not reached yet. I want to bring it in line in the same pass rather than hand-tune it, so a later run of the formatter leaves it untouched.

I could instead wrap the parser's branches in braces or turn the option chain into a lookup table, which the repetition invites. That would change structure and not only layout, and it would mix a refactor into what should be a no-op. So I keep every statement and expression as it is and only move whitespace and line breaks. Short early returns such as `if (!ok) return memotool::fail(kUsage);` and `if (server.empty()) return ...` stay on one line, which fits the style the other files show.

I need to take care in a few places. In the option parser, the `--name`/`--depart` branch has braces and the branches around it do not. When the bodies go onto their own lines, each `else` must still attach to the same `if`, and the final `else ok = false;` must still be the fallback. The chained assignments `ok = idGiven = value(id)` and `ok = passwordGiven = value(password)` have to survive intact, because they record that the flag was given and feed the settings fallback. In the `wellFormed` and `data` ternaries only the alignment moves. The nesting order decides which command is checked first and whether the communities operand wins over `--data`, and that order must stay as it is. The wrapped `people` count still takes `readCommunityFile(...).value_or(...)` and then `.size()` cast to `int64_t`.

Nothing else in this file needs to change. The sibling sources get the same treatment, so the style stays consistent across the directory client, controller, server and tests. The directory client also gets real work done to it, and I should check that this command's calls, `requestGroup`, `search`, `loop.exec()` and the `listing` fields, still match what it offers.

No new behaviour means no new test. The existing tests that drive the directory client and service should keep passing unchanged. For this tool, I would check that the usage errors on bad argument combinations, the JSON shape for chart with `parent` and `groups`, and the exit code on a failed listing are all the same as before. The simplest guard is a formatting check that the formatter reports nothing left to change in this file.